The `rt` command always writes the RT script in the readable form. That form builds every primitive, cell and region with MGED's `in`, `comb` and `r`. MGED's load time grows with the square of the number of cells, so a model of about 5,000 cells takes around four minutes to load. Users with large models need a script that builds the same database but loads in seconds. Command-line users should be able to choose readable, fast, or an automatic choice by cell count, and they should see which form was written. The window offers the same choice.

Today `RunRtCommand` parses FILE, `--set`, `--yes` and the user-program options. It loads the selected set and builds an `RtScriptRequest`, then calls `render::WriteRtScript`. On success it reports empty cells and the number of tracks to standard error and prints the script path to standard output. Nothing lets the caller influence how the script is written, so a big model always gets the slow readable script. The request now carries a `form` field that defaults to `ScriptForm::Auto`. The result reports which form was actually written and how many cells the model has. My job is to expose that choice on the command line and to say what came out.

I want one way to parse `--form`, because the `tracks draw` command gets the same option. The parsing goes in a shared helper, `ReadScriptFormOption`, in `app/cli/script_form_option.h`. It probably also holds the `kFormOption` constant. It takes the parsed arguments, a default, the command description and the io, and it returns an empty optional after it has reported a bad value. `rt` adds the option to its value options and reads it with default `Auto`. On a bad value it returns `kExitUsage`, just as a bad user-program option does. This check comes before the set is loaded, so usage errors surface before any file work. Keeping the parsing shared keeps the accepted spellings (readable, fast, auto) the same across commands and the Qt settings. Those settings use the same `ParseScriptForm` and `ScriptFormName` pair.

I keep the auto decision in the render layer. The writer knows the cell count, and `result.form` tells me what it picked. The CLI does not have to count cells itself. It passes `*form` through `request.form` and, on `Written`, prints `render::ScriptFormSummary(result.form, result.cells)` to standard error. Standard output stays the bare path so scripts that capture it keep working. I print the summary after the track count and before the path. The exit status is unchanged: a written script whose track files partly failed still gives `kExitFailure`.

The help text has to explain the two forms honestly. Both build the same database. Readable uses `in`, `comb` and `r` and grows with the square of the cell count, about 4 minutes for 5,000 cells. Fast stores the objects with `put`, and its track drawings are plot files that MGED overlays. The option entry says auto means readable up to 1000 cells and fast above. The usage line has to wrap so `--form readable|fast|auto` fits. That pushes `--time-limit` onto the continuation line.

There are edge cases. `auto` with exactly 1000 cells should stay readable, since the text says "up to". A repeated or missing `--form` value is for the shared argument parser and the helper to handle, and I should check what the helper does with an empty string. The window keeps its own preference through `ShellServices`. The test doubles need the two new overrides, but the CLI does not read that preference: its default is always auto, regardless of the user's window setting.

Tests should pin down several things. `--form fast` writes a script with `put` and reports fast on standard error. `--form readable` forces the readable form even for a large model. A small model under the default gives readable and a summary naming it. An unknown value such as `--form quick` exits with the usage code and writes no script. In every case standard output is still only the script path.